The I420 benchmarks for 1080p memcpy and rotation exist twice: a warm pair, where every pass writes one output frame that stays in cache, and a cold pair with a "_cold" suffix that cycles through enough output frames to fall out of the last-level cache. The two rotation benchmarks repeat nearly all their setup, so a change to one can easily miss the other. Each kind should be a single benchmark, with the number of output frames as a parameter, so warm and cold runs show up side by side in one labelled family.

Right now BM_MemcpyI420_1080p and BM_RotateI420_1080p each allocate one destination frame and write it on every iteration. BM_MemcpyI420_1080p_cold and BM_RotateI420_1080p_cold do the same work but fill a vector of kColdFrames destinations and step through them with a modulo index. Their comment says why: in a real save the encoder's own work pushes the turned frames out of cache between uses, so only a set of outputs bigger than the cache measures that case. Apart from that detail the two variants are the same. The source planes, the 128-byte-aligned output stride, the output luma size and the plane offsets are all computed twice.

The warm case is just the cold case with one frame. If the pool holds one frame, `next = (next + 1) % destinations.size()` stays at 0, so the single-destination loop becomes a special case of the rotating loop. I can therefore remove the _cold functions and pass the frame count as a benchmark argument. Memcpy takes one argument, named "frames", registered with Arg(1) and Arg(kColdFrames). Rotation already takes the rotation in range(0). It gets frames as range(1), and the registration becomes ArgsProduct over {0,1,2,3} × {1, kColdFrames} with ArgNames {"rotation", "frames"}, matching the ArgsProduct style BM_RotatePixels1080p already uses. I considered keeping two functions that share a helper, but the benchmark names would still split the warm and cold results into separate families, and the point is to read them next to each other.

Building the pool is the same in both benchmarks, so a small MakeFrames(count, bytes) that loops over MakeFrame belongs next to them. kColdFrames has to be declared before the memcpy benchmark, because both registrations use it now. The explanatory comment moves with it and becomes a description of the argument: one frame stays in cache, kColdFrames do not. Each benchmark also gets a one-line note saying what its arguments are.

In the rotate loop, the per-iteration code already builds I420OutputPlanes from destinations[next], and it stays as it is. The destination pointer comes from the current frame, the chroma planes sit at outputLuma and outputLuma * 5 / 4, and the strides are outputStride and outputStride / 2. The warm rotate path currently builds `out` once, outside the loop. Under the merged version it is built on every iteration. That is a few pointer additions against a full-frame rotate, so the timing does not move in any way that matters. Bytes processed stays iterations × kI420Bytes in both benchmarks, so throughput numbers remain comparable with earlier runs.

For edge cases, a frame count of zero would make the modulo divide by zero and index an empty vector. Only 1 and kColdFrames are registered, so it cannot happen, but the argument must never be 0. range() returns int64_t, so MakeFrames takes an int64_t count and there is no narrowing at the call site. With rotations 1 and 3 the stride is based on kHeight, and that logic stays put. The destinations vector is const, but the frames it owns are still writable through get(), as they were before.

Nothing outside this benchmark file should depend on these names. Any scripts or notes that compare results by benchmark name will need the new labels, for example BM_RotateI420_1080p/rotation:1/frames:24 in place of the _cold name. Those are worth checking. For verification, I will list the benchmarks and confirm there are two memcpy and eight rotate instances. Then I will run them and check that the frames:1 timings match the old warm numbers and the frames:24 timings match the old cold ones.